The "Urlaub" page builds all of its widgets as soon as it is constructed, even when the user never opens it. The "Stundenlohnberechnung" page has the same cost. Opening the application therefore pays for pages that may never be used. The vacation page should be built only when something first needs it. Until then, it must still answer everything the rest of the application asks of it: its content for saving, restoring a document, its periods, entering the page, and the print button. Callers should see no difference in behaviour, only less work at startup.

Today VacationPage derives directly from QWidget, and its constructor does everything. It creates every NumberEdit, date edit, checkbox and button, lays them out, and connects the handlers. The accessors such as le_U_Standard() or b_Berechnen() simply return the stored pointers. content() and restore() are public and read or write those widgets directly. Because the pointers are filled in the constructor, none of them is ever null. That convenience is also why the page cannot be deferred: every caller assumes the widgets exist.

The hourly-rate page is moving to a shared base, OnDemandPage, and I want the vacation page to follow the same pattern rather than invent its own laziness. The constructor will keep only the object name. The body that creates widgets moves into an overridden build(). The member pointers get default nullptr initialisers so the unbuilt state is well defined. Each accessor goes through whenBuilt(), so any outside caller that reaches for a widget gets a built one. That keeps existing tests and main-window code working without edits.

content() and restore() are what a document save or load calls. They probably should not force a build: saving a document with an unopened page ought not to create widgets just to read empty fields. So they become the protected hooks builtContent() and restoreBuilt(), and the base class decides whether to call them or to answer from kept content. I add an explicit public: label after them so that showPeriodUntil and the rest stay public as before. The risk in moving these two into a protected section is accidentally hiding a public method.

periods() returns a reference to m_periods. m_periods is not a widget, but it is only meaningful once restoreBuilt has turned the kept content into the page's list. So periods() calls buildIfNeeded() before returning. It has to be const, so the base presumably allows building from a const method. showPeriodUntil needs the date edits at once, so it calls ensureBuilt() first. The other public entry points, such as the year or settings setters if the page has them, still need a look. Any of them that touches widgets needs the same guard or a deferred flag, as the hourly page does with m_mindestlohnDue.

The print button used to be handled elsewhere, probably by the main window connecting to sb_U_Drucken(). Reaching for the button would now force a build at startup and defeat the purpose. So I connect m_drucken to OnDemandPage::printRequested inside connectHandlers, and the window can listen to the page's signal instead. Those callers need updating. The QWidget include goes away because the base header brings it in.

Tests should pin down several cases. A freshly constructed page reports itself unbuilt. Calling content() on it gives the same result as a built, untouched page would. A restore followed by content(), with no build in between, round-trips the document. After restoring, periods() lists the restored periods in order, and the shown sum matches their total. showPeriodUntil on an unbuilt page builds it and counts the months. Clicking the print button emits printRequested. Every accessor returns a non-null widget even when it is the first thing called.